The test double for panels keeps state for a file chooser that the tests probably no longer exercise, and its comment still says it only handles folder choosing, though it also holds questions. It should describe what it actually does and carry no unused bookkeeping.

FakePanels holds each completion until a test answers it. Its chooseFiles override records the parent in lastParent, the multiple flag in filesMultiple and the completion in pendingFiles. As far as I can tell no test reads filesMultiple or pendingFiles any more, but I still need to search the test sources to confirm that before dropping them. The class comment mentions only the folder chooser, even though ask stores questions and pendingQuestion too.

I will make chooseFiles an empty override, since the Panels interface still requires it, and drop both members. One consequence is that a file choice now never completes and no longer updates lastParent. Any test that expects either would silently stall or check stale state, so that search matters. The comment should name choosers and questions together. The folder, save and question paths stay as they are, and the existing tests should keep passing without edits.